The password dialog reaches the program's session through process-wide globals. That is inconsistent with the screens and the slot dialog, which are now handed the session workspace explicitly. It should get its session state, engine and message hosts from the workspace it is given. This keeps session ownership explicit and testable.

Right now frmRQ4300 is built with only a mode and a parent, and its static Run takes only a parent and mode. Its cmdOK_Click therefore probably reaches the engine, the password and download-allowed state, message boxes and position storage through globals like shell::FrontEndEngine(). ScreenBase and frmRQ4100 have already moved to holding a shell::Workspace& and reading hosts, Engine() and state from it. Trap, ShowTrapped, LoadPosition and SavePosition now take a workspace or services argument, so this dialog no longer fits those signatures anyway.

I'll follow frmRQ4100's pattern. The dialog holds a Workspace reference declared before m_ui, with a private Ws() accessor, and the constructor is explicit. Run also takes the workspace. A forward declaration in the header is enough, and the .cpp includes Workspace.h. Every caller of Run has to pass a workspace, probably Ws() from the calling screen. The workspace must outlive the modal dialog, and Run's scoped exec ensures that. A test should run the dialog on a fresh workspace and check that the password outcome lands in that workspace's state and not in any shared global.